The mesh drawing code in the analysis layer still talks to the user: it asks whether to draw the mesh and prints through the console. Analysis code should only compute, so that it can be reused and tested without a dialogue. The question belongs with the rest of the user dialogue.

Today this file holds two things. One is `draw_mesh`, which marks the grid lines into `tab_divers` on the rows and columns whose index is a multiple of the cell edge. The other is `mesh_question`, which takes a `Console`. It says `txt::mesh_question` with the diversity base name and offers the yes/no menu with negative answers allowed. It returns on anything but 0, announces the drawing, and calls `draw_mesh` only if `res.tab_divers` exists. Because of that function the file includes "run/catalogue.h" and depends on the console. The treatment code is already moving the same way: `treat` now returns a Status and takes a progress callback instead of a Console, and the loader is becoming `load_map`.

So I am taking `mesh_question` out and keeping only `draw_mesh` and its include of "analysis/mesh.h". The question probably belongs in the new dialogue stages file, which already includes "analysis/mesh.h" and the text catalogue. It should keep the same behaviour there, including the null check on `tab_divers`. The declaration in mesh.h and every caller of `mesh_question` still need a look. A test can call `draw_mesh` directly on a small grid with an incomplete last strip, with no console involved.